When a UI test clicks a visible label or button by its text, it sometimes hits the wrong item. If a list reloads between finding the text and clicking, another row can now sit where the label was. Clicking by text should reliably reach the item that shows that text.

Right now clickShowing pumps the event loop until ShownViews finds a label with the text, or else a button. It then passes that view to click. The view is found while the screen may still be changing. If a list reloads during that window, the view found first can be recycled or moved to show another row. Whatever happens inside click, even a brief gap lets the wrong row take the hit.

I keep the lookup as a reusable lambda and wait for it once, so the "not found" case still returns false. Then I call settle, search again on the still screen, and use clickAtOnce so nothing changes between that second lookup and the press. If the text disappears after settling, I return false. settle and clickAtOnce probably need adding or checking elsewhere. A test should make a list reload while clickShowing runs and check that the right row gets the click.